The error banner and the log drawer are getting a "quick fix" action. It needs a clear icon that reads as "go and fix this": a filled arrow pointing right inside a circle. The icon set has no such symbol, so there is nothing suitable to show next to the fix.

The Symbol enum lists every icon the UI can draw, grouped by comment according to where each is used. A separate function, fileName, maps each enumerator to an icon asset name and falls back to "close" for anything it does not handle. The compositor group ends at sparklesRectangleStack. There is no filled right-arrow-in-circle, and reusing arrowBarRight or arrowLeftRight would misread as layout or navigation instead of "apply the fix".

I'll add arrowRightCircleFill at the end of the enum under its own comment naming the error banner and log drawer. Appending keeps every existing enumerator's value unchanged, in case anything depends on the ordering. The fileName switch needs a matching case returning "arrow-right-circle-fill". Without it, the banner would quietly show the "close" icon, which is about the worst wrong glyph for a fix button. The asset with that name has to ship alongside, and that still needs checking. A test should confirm the new symbol resolves to that file name and not to the fallback.